The splash picture test reads the BMP header fields (width, height, bits per pixel) by reinterpreting raw bytes as native integers. That assumes a little-endian host and unaligned access, so the test can be wrong or crash elsewhere. It should read the fields portably.

The test PictureIs320By240With24BitsPerPixel loads the picture, checks that there are at least 54 bytes and that it starts with "BM". It then reads the 32-bit width at offset 18, the height at 22, and the 16-bit bit count at 28. It does this with reinterpret_cast on pointers into the QByteArray. BMP stores these fields little-endian. A native read only gives the right values on a little-endian machine. The offsets 18 and 22 are also not aligned for qint32, which is undefined behaviour and can fault on strict-alignment targets.

I'll use qFromLittleEndian from QtEndian, which reads from an unaligned pointer and converts to host order. That fixes both problems in one place, keeps the le32 helper, and avoids hand-shifting bytes or bringing in QDataStream. The expected values stay 320, 240 and 24. The existing size guard still covers every read, since the last one ends at byte 30.